The parser for the sixteen-digit lower-case hex fingerprints lives twice: once in this file and again, identically, in the replay-file code, each in its own file-local scope. Keep one shared definition so both callers read fingerprints by the same rule and cannot drift apart.

Right now this file has a private LeerHex next to Hex. It rejects any text whose length isn't 16, then builds the value one nibble at a time from '0'–'9' and 'a'–'f', and fails on anything else, upper-case digits included. The replay-file source has a byte-for-byte copy inside its anonymous namespace. If someone later fixes or loosens one copy, the places that write and read fingerprints could quietly stop agreeing.

My plan is to keep the replay module's version and make it public. I'll move it out of its anonymous namespace and declare it in grabacion/ArchivoRepeticion.h, next to Huella, with a comment describing the accepted format. Then this file includes that header and drops its own copy. I'm not creating a new utility header because that header already holds the fingerprint helper. Behaviour stays the same, so the existing tests should be enough. It would still be worth having one test that checks rejection of upper-case input, rejection of 15- and 17-character input, and a round trip through Hex.